Reading the commit hash for the output metadata can hang the whole analysis. `git rev-parse HEAD` may never finish, for example when .git/HEAD is a FIFO or the file system is hung. The git query should give up after a bounded wait, treat the commit as unknown, and leave no stray git process behind.

Today commit_hash_of spawns git, reads its stdout with blocking read() until EOF, then calls waitpid with no options, retrying on EINTR. If git stalls, both the read and the wait block for ever. The header also promises only "absent when git cannot run there or fails". I want the header to declare a timeout parameter with a default of 5000 ms as an inline constexpr, so existing callers keep compiling, and to say the hash is also absent, with git killed, when the deadline passes.

In the implementation I take one steady_clock deadline and poll the pipe against the remaining milliseconds, retrying on EINTR. I keep a single deadline rather than a fresh timeout per read, so a slow trickle of output cannot stretch the wait. Git can also close stdout and keep running, so the reap uses WNOHANG with short sleeps until the deadline, then SIGKILL and a blocking waitpid. A timeout returns nullopt. Tests should pin a FIFO HEAD returning nullopt within roughly the timeout and a normal repo still giving 12 characters.